Splitting a span into parts currently refuses only when some part would hold no frame. A part of only a frame or two gets no H.264 picture reordering, so it does not join cleanly with its neighbours. Parts that short should be rejected with a clear error asking for fewer parts.

Today partFrames cuts the span into runs using begin = count*(index-1)/part.count and end = count*index/part.count. It fails only when begin == end, meaning the part is empty. A one- or two-frame part passes, yet H.264 gives such a short part no picture reordering. Its neighbours do have reordering, so the parts don't join. The fix is to require that every part reach the minimum length, so the check now uses the whole span. It fails when the frame count is below kMinPartFrames times part.count, no matter which index is asked for. That way all parts of a split accept or fail together. The error message changes to suggest making fewer parts.

The test span has to grow from 10 to 40 frames, or every useful split would be refused. With 40 frames, the cases pin down the behaviour. One part gives 40. Three parts give 13, 13, 14. Five parts is exactly the boundary, eight each, and is allowed. Six parts would give fewer than eight frames each and is refused. The old 4-part and 10-part cases no longer fit and are dropped. The case comment is updated to match.